When a contact or calendar item sits in the local trash but the server still has it live, because another device kept or changed it, sync leaves the local copy in the trash. Sync should bring such items back out of the trash so both sides agree and nothing is lost silently.

Today the family structs `ContactFamily` and `CalendarFamily` can Save and Trash records but cannot restore them. The sync step that handles items coming from the server walks `firsts`, saves each record and queues `m_put`. It never checks whether the matching local record in `m_byId` has `is_deleted` set. Such a record stays trashed even though the server copy is live. I add a static `Restore(profileId, ids)` to both families, next to `Trash`, so the templated sync code can call `F::Restore` generically.

Restore turns ids into text with `IdTexts`, the same way Trash does. It then calls a new `RestoreFromTrash` on `CContacts` and `CCalendars`, which clears `is_deleted` for that profile under the id rules of `TrashFromDB`. The `CContacts` side still needs a look.

In the sync code I collect the ids of records that are both present and trashed, and restore them in one batch before saving. An empty batch is skipped. On failure I report "cannot take … out of the trash" and return false.

A test should trash a local item, sync a live server copy of it, and check that the item is out of the trash. It should also check that items not in the trash stay untouched.